The parameterized command-line tests currently get gtest's default numeric case names, such as /0 and /1. When one fails, the output does not say which input broke. Each case should carry a readable name taken from its data, so failures can be identified at a glance.

This suite builds browser command lines from an SCommandCase table. Each case pairs a registered command template with the expected line once the URL is substituted. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest labels the cases by index. A failure in the quoted-placeholder case or the empty-template case shows up only as a number, and I have to count entries in the table to find it. Several other parameterized suites have the same problem, so I want one shared helper in a ParamName.h rather than a lambda in every file. That helper is probably a CASE_NAME_BY macro that takes a member name. For this suite I am naming cases by the registered field, because it is the input and it distinguishes the rows.

Registered strings contain spaces, quotes, percent signs and dots, and one of them is empty. gtest accepts only alphanumerics and underscores in names and rejects duplicates. The helper therefore needs to sanitize wide strings, fall back to something sensible for the empty case, and mix in the index so names stay unique. I still need to confirm that the helper does all of that. Every existing case should keep running with the same expectations. Only the names change, so a test run listing the cases should show readable, valid names with no registration errors.